The main viewer window shows only the small slice of a binary file that fits in the viewport. There is no way to see the whole file's layout at a glance, such as where the runs of zeros, text or random-looking data lie. There is also no quick way to jump to a region. I want a narrow overview of the whole file beside the picture, top to bottom. It should mark the part currently in view, describe the kind of data under the pointer in the status bar, and move the view when clicked. It should be possible to hide it from the View menu.

Right now the constructor makes mClient the central widget directly and sizes the window to 380 by 315 plus the menu bar and status bar. The layout code reasons about that client area as if it were the whole window body. The status bar already sits outside it so the layout never counts it. The new strip has to work the same way. It must not eat into the 380-wide client area that the picture, rulers and scroll bars are laid out in.

So I'll put a plain container widget in the central slot, with a zero-margin, zero-spacing QHBoxLayout. mClient goes in with stretch 1, and the OverviewStrip named picMAP goes to its right. The initial resize grows the width by OverviewStrip::kWidth, so the client area still starts at 380 by 315. I considered parenting the strip to mClient and shrinking the picture region, or using a dock widget. Either would change the geometry the existing layout code computes from, or add docking behaviour nobody asked for. The sibling-in-a-row approach leaves mClient's internals untouched.

The View menu gets a checkable 全体図(&M) item, fMnuVIEWmap, checked by default and wired through toggled to fMnuVIEWmap_Click. Hiding the strip should keep the window size and give the room to the client area. Because the layout reacts to the client area's size, the handler should activate the central layout immediately so the width is already updated when control returns. SetPictureMenus already disables the view menu items one by one so their shortcuts can't fire without a picture. The new action must join that list, or its shortcut path could toggle the strip with nothing loaded.

The strip emits MouseDown(Y), MouseMove(Y, held) and MouseLeave. I'll connect them to picMAP_MouseDown, picMAP_MouseMove and picMAP_MouseLeave, which live in a separate overview source alongside ShowMapFrame and ShowMapFigures. Clicking should scroll the vertical bar to the row for the byte at that height. Moving should write the data kind into lblPOINTER, and leaving should clear it. ShowMapFrame keeps the highlighted frame in step with the scroll position, so GoTo and scrolling both need to call it.

The figures are computed from the bytes on a worker thread while the file is read, held in a MapWork. The hazardous edge is lifetime. A load or a close can happen while the worker is still walking the previous buffer, so the worker must be stopped before the bytes it reads are freed. In LoadBinary the unique_ptr is declared after the bytes so it is destroyed first. mMapWork is replaced only after the guard commits, and the close path probably needs the same ordering and still needs a look. MapBlocks caps the block count but never goes below the smallest block in which randomness can be judged.

The test should build a 300000-byte file: zeros, then repeated text, then random bytes, a third each. Before that it should open and close a large noise file, to exercise stopping the thread mid-read. It should then wait until the strip has seen all bytes and check that the strip is 315 tall. It should check the frame rows at the top and after GoTo 150000, and that hovering each third yields the zero, text and random descriptions. It should check that clicking at 210 sets the scroll bar to row 2000 times magY. Finally, toggling the menu should widen mClient by kWidth and then restore it to 380.